The resize tab of the options dialog can only be shown in Japanese. Every label, radio button, check box and the browse button on that page has its Japanese text fixed in the code, so Qt's translation machinery never sees any of it. Users who do not read Japanese cannot understand what the page does, and a translator cannot supply other languages. The page's strings should be translatable, with English as the source text, so that a loaded translation can replace them. The other option pages are being converted at the same time, and this page should behave the same way.

Today the resize page builds all of its text directly from Japanese literals. Most labels and check boxes use QStringLiteral. The three sizing radio buttons come from a const char16_t* array that is turned into strings with QString::fromUtf16. None of these calls go through tr(), so lupdate collects nothing from this page and no translator can replace the text at run time. The page's content is really the save folder label and its browse button, the "how to resize" heading, the three size rules, the "% height" and "height" labels between the number fields, the JPEG quality label, and the three check boxes for Exif, overwrite and auto-rotate.

The fix is to give each string an English source text and wrap it in tr(). ResizePage is a QWidget subclass, so tr() uses the ResizePage context. That matches how the thumbnail, composite and options dialog pages are handled in the same effort. The radio button texts sit in a static array, and tr() cannot be called in an initializer in a way that lupdate will pick up. I'll make it a const char* array marked with QT_TR_NOOP and call tr(texts[i]) inside the loop, the same pattern used for the rewind policies and mode buttons elsewhere. Translating the array's elements directly would translate once at a point lupdate can't attribute. Keeping the literals untranslated defeats the purpose.

A few strings need care. The "(%s: the original folder)" placeholder is text the user types into the save folder name, not a format argument. It must stay literal in the translation and not be fed to arg(). The bare "%" label after heightPercent is a unit symbol, not language, so it stays a plain QStringLiteral. The second and third radio texts end in "width" and the neighbouring labels read "% height" and "height". That is because the grid lays them out as one sentence with number fields in between. The English keeps that split, with the double space for spacing, so translators see the fragments and can keep them consistent. The Japanese used "・" as a bullet, and a plain "- " prefix keeps the look in ASCII.

Nothing in the layout changes. The row and column positions, spans and widget creation stay the same. Only the text passed to each constructor differs. English strings are probably longer than the Japanese ones, which may widen the dialog. The options dialog is gaining a scroll wrapper in the same effort, which should absorb that. Still, the page's sizeHint is worth a look once the longer labels are in place. The project's .ts files need regenerating with lupdate, and a Japanese translation should be filled in so existing users still see Japanese.

For testing, I'd build the page, find the check boxes and radio buttons, and check that their texts equal the English source strings when no translator is installed. Then I'd install a QTranslator with a small test catalogue for the ResizePage context and check that sizeRule[0] and keepExif pick up the translated text. That confirms the QT_TR_NOOP array path really goes through tr().